Saving a value that starts or ends with a tab or a non-breaking space loses those characters, because the file writer strips every whitespace character at the ends. Only plain spaces should be dropped, so that what the user typed survives a save and reload.

Today `IniDocument::cleanText` treats text as dirty when its first or last character passes `QChar::isSpace`, and then calls `trimmed()`. That strips tabs, non-breaking spaces and every other Unicode space from the ends. The reader does the same for values through `trimmed`. So a value typed with a leading tab comes back without it.

I'll narrow the cleanliness test to compare the front and back against a literal space, and replace `trimmed()` with the shared `TrimBlanks` helper. That way the writer and the property code agree on what counts as blank. I won't just drop trimming altogether, because surrounding spaces are still noise. The scanner's value path needs a matching space-only trim, and the header comments should say "spaces". The property database's emptiness checks should use the same helper, so a tab-only field counts as content.

Keys and section names also go through `cleanText`, but the reader still trims keys and section names with `isSpace`. A key ending in a tab would probably be written with the tab and read back without it; that asymmetry needs a look. Tests should cover a round trip of values with edge tabs and NBSP, space trimming, and NUL and line-break handling staying as before.